When a start database fails to open, the message box names only the file or server and the last error text. Operators and support cannot see which connection was actually tried: the provider, the data source, the user. The box should also show the connection text of the base database, with any password replaced by "***" so it never appears in clear in the box or the log. Separately, callers of the start-up open need to know whether the raw data came from the fallback rather than from the DB number 2 settings. The start form needs this so it can show the fallback file.

Today OpenFailure builds "Fehler beim öffnen der Datenbank " + where + "\r" + LetzterFehler + "\r". The comment even says it must never contain the connection text. The reason is that ConnectionString only drops passwords when read back, and nothing produces a readable form that still marks where a password was. I want the box to show adobasis's connection text with each non-empty password value replaced by "***". The Connection class is the right place for that. For a text that was set directly it masks passwords inside that text. For one built from properties it writes key=value pairs and masks any password key that has a value. Masking rather than dropping keeps the key visible, so the reader still sees that a password was given. An empty Jet password stays empty. OpenFailure then uses adobasis.ConnectionStringMasked() in place of LetzterFehler.

OpenStartDatabases also becomes bool. It returns true only when rohdaten was opened by the fallback: the Mandant 1450 base server, or RohdatenPfad + RohdatenDBName. Every FailStart path and the case where ADO_ConnectRohdaten succeeds return false. The start-up code probably uses this to fill Text24 with the fallback file. That call site still needs a look. The header comment has to describe the return value.

Tests should pin the Jet box beginning with the file name followed by the Provider=Microsoft.Jet.OLEDB.4.0 text, and an Oracle start via zant.conf showing User ID=scott and Password=***. The clear password must not appear in either the box or the log. Tests should also check the true and false returns in the default-road test.